Loading a font list is slow once a face's character table covers many characters. For every pair of characters the face is asked separately whether it kerns them, so the work grows with the square of the table size. Each rendered glyph's coverage is also copied into a buffer of its own and then copied again into the atlas input. Font loading should scale with the table and the kerning pairs the face really has. The kerning values, which pairs are dropped, and the glyph data must stay exactly as they are today.

Today `readFace` builds `kernedBegin` and `kerned` with a double loop over the table's characters, calling `hasKerning` on every ordered pair. Later, `rasterise` calls `getKerning` again for each remembered pair, which asks FreeType once more at pixel size. `renderGlyph` is const and fills `Glyph::coverage`, a vector that `rasterise` then inserts into `glyphData`. With a table of all printable characters, that is thousands of FreeType kerning calls per face, plus a copy of every bitmap.

I want the face to find the kerned pairs of a whole glyph list in one pass. It should report them in the same shape the caller already uses: for the glyph at place i, entries `begin[i]` up to `begin[i + 1]` with right places ascending. It should also keep each pair's kerning in font units. Then `rasterise` only has to scale that amount to the current size instead of querying FreeType per pair. The scaling must match FreeType's grid-fitted kerning shifted right by 6, rounded down, or the kept and dropped pairs would drift. A private helper, `readKerningTablePairs`, probably reads the pairs directly from the face's kerning data, which is why the face keeps its byte length alongside the bytes. It returns a bool so the caller can probably fall back to asking FreeType when that reading cannot be done. That fallback needs a look when I write it. A pair the face does not kern in its own units still kerns by nothing at every size, so leaving it out changes no output.

For coverage, the face holds the last rendered bitmap. That is either the glyph slot's own bitmap or, when it is not 8-bit, a converted one kept in `m_converted`. `appendCoverage` writes it straight onto the caller's vector. So `renderGlyph` stops being const, and the coverage is valid only until the next glyph is rendered. The budget check in `rasterise` then has to compute width × rows itself instead of using the vector's size. I also need to forward-declare `FT_Bitmap_` in the header.

The packer in the atlas is being reworked for speed as well. It gets a reference packer test that must agree with it on every position and size. For kerning, the test for dropping pairs below one pixel should run over every printable character, not just "AVTo". That way the one-pass pair finding and `scaleKerning` are pinned against FreeType's own per-pair answer across a full table. 'T'/'o' must still kern by a negative pixel or more at 12 pixels, and 'A'/'V' must still be dropped.